The certificate command's argument checks are uneven. A bad --ambient or --humidity value gives a message that quotes the value but not the option it came from. A bad --all-since date is only noticed after the lab file and the archive have been read, and a bad ambient or humidity is reported only once the lab check has passed. The value reader also accepts forms the help never promises, such as exponents or several spaces before the unit. Every argument should be checked first, each error should name its option, and files written into a folder should get clean paths.

Today `measured` reads the number with `std::from_chars`, takes everything after it as the unit, and strips any run of leading spaces. So "23.1C" and "23.1 °C" work, but so do "23.1    C" and probably exponent forms like "2.31e1C", which no one means to type. A failure throws a plain `inputError` of the form "\"x\" is not an ambient temperature: …". That message never says whether --ambient or --humidity was at fault, which matters because both come in on the same command line.

The ordering in `certificateCommand` is the other problem. The lab file is read and checked first, then `conditionsOf` runs, and the --all-since text goes to `eventsOf` as a string, to be parsed inside, after the archive is open. A typo in the date only shows up after that work, and if the lab file is missing the user is sent off to fix the lab before learning their date was wrong too. I want every argument parsed up front: the since day through `dayArgument("--all-since", …)` into an optional day number, and `conditionsOf(a)` called just before the lab is touched. `eventsOf` then takes `std::optional<int64_t>`, and its header comment must stop talking about a date string. Any other callers of `eventsOf` also need a look.

For the number I'd rather not keep `from_chars` and patch around it. I'll split the text where the first character outside "-.0123456789" appears, so the unit is what follows. Then I allow exactly one optional space, and hand the numeric part to the shared `decimalNumber` with the low and high limits. That reader is what the other options probably use, so "23.1C" means the same thing here as elsewhere, and "1e1" fails because "e1" is not a listed unit. Errors go through `notArgument(argument, text, …)`, so the option name appears in the message the way it probably does for --within and the rest. The limits and the "such as 45%" or "23.1C" hint stay as they are. The degree sign is outside the digit set, so "23.1°C" and "23.1 °C" both split cleanly. Odd inputs like "-", "1.2.3" or "--5" fall to `decimalNumber` to reject, and I should make sure it does.

The archive is now opened with an explicit access mode. Issuing certificates probably records numbers in the archive, so `Access::Change` is right here rather than Read. That also means a location that holds no archive yet fails at open instead of being created.

Output files now take `context.workspace` in `OutputFile`'s constructor, both in `destinationOf` (which then needs the context) and in `issue`. The per-certificate path is built today by gluing `where.folder + "/" + name`. That yields "./name" when no --out is given and a doubled slash when --out ends in one. Joining with `std::filesystem::path` and taking `lexically_normal()` gives a tidy path for messages and reports.

Tests should cover several cases. "23.1C", "23.1 C", "23.1 °C", "-5C" and "45%" must be accepted. "23.1  C" with two spaces, "2.31e1C" and out-of-range values must be rejected, with messages naming --ambient or --humidity. A bad --all-since must fail even when no lab file exists. A folder given with a trailing slash must produce a single-slash path in the report.